Report print preview can only be reached through the concrete Qt front end. Code that talks to the generic front-end interface cannot ask for it, and headless runs and tests have no way to see that a preview was requested. Preview should go through the front-end interface, and the scripted front end should record which reports were previewed, in order.

Today QtFrontEnd has its own non-virtual PreviewReport(const ui::Form&), while ui::FrontEnd only covers dialogs, message boxes, the clipboard and waking the GUI. So a caller holding the abstract front end cannot preview a report, and ScriptedFrontEnd has nothing to capture. I am lifting PreviewReport into FrontEnd as a virtual with an empty default body, since without a display there is nothing to show. Making it pure would force every implementation to add a stub. QtFrontEnd then marks its version override.

In ScriptedFrontEnd I record what happened, the same way it already records clipboard images. I push report.Caption() into a previewedReports_ vector under mutex_, and expose it through PreviewedReports(), which returns a copy under the lock, just like Clipboard(). The caption is enough to tell reports apart, so I don't need to copy the form. Form has to be visible in the .cpp, so I include ui/Containers.h, and the interface header gets a forward declaration of Form. The class comment should now mention report previews. A test should set a form's caption, call PreviewReport through Application.FrontEnd(), and expect exactly that caption to be recorded.